The sample device-service program is supposed to behave like a real Windows service, but at present it does not. With -i or -u it only records the call, pauses briefly and exits. Installing never leaves a running service behind, and uninstalling never stops one that is already running. With no arguments the program exits with code 2 and does not run. This makes the sample useless for testing install and uninstall flows. Installing should leave the service running. Uninstalling should shut down a running service and return only after it has actually ended. Launching the program with no arguments should run the service.

Right now wWinMain records "start" plus the argument string and then goes one of three ways. If the arguments contain -run, it calls RunProxy, which holds the service mutex and the device-service window until a framework "quit" arrives. If they contain -i or -u, it sleeps 300 ms, records "done", and returns 0. Anything else returns 2, and that includes an empty command line. So install and uninstall are placebos. The sleep only makes sure a waiting caller notices the call; it does nothing about the running service's state.

A real service install leaves something running, so for -i I want the program to launch itself with -run. I take the path from GetModuleFileNameW, quote it because the path may contain spaces, and start it with CreateProcessW using DETACHED_PROCESS so it does not hold a console and can outlive the installer. I close both handles right away because the installer has no reason to wait for the service. I could have run RunProxy in-process under -i, but then install would never return, and callers expect -i to finish.

For -u I need to stop the running instance and wait for it. I can find it with FindWindowW on kDeviceServiceWindowClass. If there is no window, nothing is running and I just return. Otherwise I get the pid through GetWindowThreadProcessId and open the process with SYNCHRONIZE before sending anything, so the handle is valid even if the process exits quickly. The stop request is the same framework quit JSON that RunProxy already reacts to, sent over WM_COPYDATA. The wParam of 999 is arbitrary and its meaning to the proxy is unclear, so I should check that RunProxy does not filter on it. The wait is capped at 10000 ms so a hung service cannot block uninstall forever. If OpenProcess fails I still send quit and simply skip the wait. An empty command line now runs the service the way a plain launch would.

The records change from "done …" to "installed" and "removed". Any test or harness that checks the old text probably needs updating. A test should check three things. After -i returns, the device-service window exists. After -u returns, the window is gone and the service process has exited. Running -u when no service is running returns 0 without hanging.